Many configuration messages have help pages and entries in the message table, but no editor: CFG-NAVX, TST, RXMX, RXMOSC, FXW, ITM, TM, TM2, EKF, LOG, USB, LPTST, TRKSET, MAP and ODO. A user who opens one of them cannot see what the receiver reported, change it, or send it back. Each of these pages should show a received frame and send back exactly that frame.

Some pages also need more than plain fields. USB texts must never be silently truncated. Fixwise needs its templates. Time-mark channels and mapping entries need their own polls. ODO and TM need their status notes.

Today the editor tests cover a fixed set of pages: CFG-NMEA, ANT, RXM and the rest in kRoundTrips, plus the custom message. The remaining configuration messages are listed with a page number but no editor pointer, so the message view has nothing to open for them. The core property I want for every new editor is the one EveryEditorSendsBackTheFrameItShows already checks: show a payload, build, and get the same bytes back. The cheapest way to cover all the new editors is to add their payloads to kRoundTrips.

Writing those payloads as byte literals, the way the existing entries do, would be unreadable. USB alone is 108 bytes, and NAVX is 48. So I add two small helpers. Payload builds a zeroed buffer of a given size and sets little-endian fields from {offset, width, value} triples. WithText copies ASCII text in at an offset. For the messages that accept two lengths, I include one payload per length so both layouts round-trip: NAVX at 48 and 32, TST at 48 and 44, RXMOSC at 28 and 24. These correspond to the two ExactLength values in the table once the 8-byte frame overhead is added. ODO gets two entries with different field values. I pick odd values on purpose, such as negative numbers in 32-bit and 16-bit fields and reserved bytes like 0xDEADBEEF, so that a field an editor drops or re-encodes will show up.

USB is where a round trip is not enough. Its product, vendor and serial texts each occupy 32 bytes, at offsets 12, 44 and 76. Thirty-two characters must fit exactly with no end mark, and byte 44 must stay zero, with nothing spilling into the next field. Thirty-three characters, or a non-ASCII character, must fail validation and make Build return empty rather than cut the text. Going the other way, a vendor text that fills its whole field must read back as exactly 32 'V's and not run on into the serial "0042". The vendor ID must reject a non-hex character. COM emulation and remote wakeup should be disabled in normal mode and enabled after SetMode(1). I mirror the USB control ids in a small local enum so the test reads by name.

For Fixwise, choosing the "Asset Tracking Unit Set" template should fill the whole page, and I pin the resulting payload. OnControlChange returns false here; I check that, though its exact meaning for this page probably still needs a look. The off time should display as "1800.000", since the field holds milliseconds.

Polls: for CFG-TM2, choosing channel 2 should produce a one-byte poll, which I check against the full frame including the checksum. CFG-MAP uses a page poll, and choosing entry 5 should poll with that single byte, a 9-byte frame. The status notes are shown or hidden by the editor. ODO shows control 1004 when its first field is 2 and hides it when it is 1. CFG-TM shows 1006 only when bit 31 of the flags at offset 8 is set.

Outside the tests, the message table needs its editor pointers, and the layout code needs a full-width text edit kind and a note that carries a real id so it can be hidden.